Building the journal intent for a clean, and finishing a journal from either a run's result or the Trash, is written out by hand in SmartScanModel, ModuleViewModel and TrashModel. The copies can drift apart. The history store should own both steps so every clean journals and settles the same way.

SmartScanModel::clean and ModuleViewModel::clean each fill a JournalIntent field by field. Each sets kind to clean, a fresh QUuid, the current UTC time, and the module title and key. Each then lists every item's standardized url followed by its standardized relatedURLs. ModuleViewModel does that through a local pathsOf helper, and SmartScanModel repeats the loop inline. After the run, both pick between journal->completeFromTrash() when the run threw and outcomeOf(intent, result) otherwise. They call finish and keep the records. TrashModel::empty does the result half of that. I will move intent construction into a static HistoryStore::cleanIntent and the finishing into Journal::finishWith, and delete pathsOf and the now-unused QDateTime includes.

finishWith takes a nullable CleanResult pointer rather than a std::optional, so callers don't copy the result. Null means "ask the Trash". That covers a run that threw; emptying, which has no thrown case, passes its result. A test should check that cleanIntent keeps each item's url before its related paths, in order. It should also check that finishWith(nullptr) gives what completeFromTrash would give.